When one board event brings several announcements, a screen reader often speaks only the last, or none, because the live region's name changes again before the reader fetches it. Everything one event brings should be heard, a line each. Answer squares should also report their press key reliably, since the key is now taken from the accessible name's text.

Today update() loops over board_announcements and calls announce(QString) once per non-empty line. Each call overwrites announcement_, fires a NameChanged event on live_region_ and emits announced. A screen reader reads the name only when the event reaches it, and by then the name may already hold a later line, so the earlier lines are lost. I'll gather the non-empty lines of one update into a QStringList. Then I call announce once with the list, setting the name to the lines joined by newline and raising a single event. I still emit announced for each line, so listeners and the announcements test keep hearing them in order. The test of the region's name has to expect the joined lines of the last event, not just the final one.

keyBindingsForAction currently pulls the digit out of the name "answer 3: …" by splitting on characters. That parse is fragile. I'd rather have BoardAccessibility answer this from the rules. keys_of returns Return and Space for start_item. For an answer square it returns the 1-based position in answer_squares_in_reading_order. For anything else it returns nothing. The tree test should check each answer's binding against its number.